The test helpers in this value-text test file are wordier than they need to be. The letter-to-flag mapping in Flags is a long chain of nested ternaries, and the buffer pre-fill is a hand-written loop. Both should read more plainly, with exactly the same test behaviour. This fits a general tidy-up of the test helpers, so later edits stay easy to review.

Flags turns a string of letters into format bits. D maps to CS_DMS, L to CS_LONGITUDE, A to CS_LATITUDE, G to CS_DEGREES, and any other character adds nothing. Today this is a four-level ternary chain, so the mapping is hard to scan. I want a small table of bits in the same order as the string "DLAG", and I'll look each character up with find. Any character not found gives npos and is skipped, the same as the ternary's 0 branch. I'll put a short comment naming each letter, since the compact form hides the meaning. Using an if-with-initializer needs C++17, which the project probably already targets. I should check that.

In PrintAndParse, the loop that sets every KQWCHAR of text to 'x' becomes a single std::fill over the array. The terminator is still written to text[0] afterwards. The existing test rows should pass unchanged, and that is the proof the behaviour is the same.